The help dialog lays out each help text line by line in a list, but it uses a proportional font. Help texts that rely on blanks to line up columns come out ragged and hard to read. The help dialog should use a fixed-pitch font so those layouts line up.

CHelpDlg::create sets the caption, a 640 by 460 rect and a simple combo that holds the help lines, but it never picks a font. The dialog therefore probably inherits the same default as the forms, which is proportional. Help files whose columns are padded with spaces then fail to line up. I will set fontName and fontPoints directly in create(), using "ＭＳ ゴシック" at 10 points, and add a comment saying why. The dialog-level font fields look like the existing way to choose a font, so this stays local to the help dialog and does not change the default used by the forms.

The test needs to pin this down. In the HelpDialog fixture, while the dialog is open, I will record the font name and size as a single string and then check it equals "ＭＳ ゴシック 10" for every help variant, next to the existing caption check. That way each variant keeps the fixed-pitch font even if one of them later overrides its caption or other settings.